When a VRT-271 configuration is loaded, either from a file or from the device memory image, and the user then changes a channel's sensor class and later switches back, the saved page should come out byte for byte the same as if they had never left. This should also hold when the other channel changes meanwhile, or when a characteristic was picked on the way. Today nothing checks this for both channels, both load paths and mixed detours. It matters because a harmless-looking detour in the editor must not quietly change what is written to the device or to the file.

The test class already checks related ground: going back to the loaded class, doing so across channels, and resetting a channel without touching the calculator. Each of those looks at one route or at a few bytes, such as offsets 334 and 335. What is missing is a broad statement that the final choices alone decide the output, whatever path led to them. I want a data-driven case that compares two devices loaded from the same source. One follows a detour and the other goes straight to the same end state.

The source is built with sourceOf on "-271-201". Channel 1 is set to conn index 2 (4 wires), sensor base 0 (Pt 50 Ohm) and t_max 300. Channel 2 is set through x7xtest::setSensor to class 1 with characteristic "J", with t_max 700 and t_min -100. Each row lists steps as "channel:type:index" or "channel:char:name", and x7xtest::takeSteps applies them. The direct list holds only the last choice that differs from the source. When the detour ends exactly where the source was, the direct list is empty. The rows cover channel 1 away while channel 2 changes, channel 2 away and back while channel 1 changes, both channels away and back, and a characteristic (K) picked on the way. Every row runs twice, once through the file path and once through the image path, because the two load paths may restore hidden state differently.

For the comparison I use x7xtest::pageEnd over Models::memorySize and compare marked, text and image. Comparing the whole page end, and not a few offsets, is deliberate: a detour might leave a stale byte anywhere. When the direct list is empty there is a stronger check. The result must equal the source itself, meaning the text for a file load and the memory for an image load. This catches the case where both devices drift the same way, which comparing them to each other would miss.

There are a few edge cases to handle. load can fail, so follow returns an empty pointer, and I QVERIFY that both devices exist instead of dereferencing null. In the last row, channel 1 leaves with class 1 and characteristic K, then returns to class 0. Channel 2 goes to class 3 and back to class 1, so it must come back as J, the loaded characteristic, and not some default. That is exactly where a remembered-state bug would show.

The helpers setSensor, takeSteps, pageEnd and PageEnd in x7xtest probably need to exist or be extended, and that still needs a check. If any row fails, the cause is in how the device form remembers per-class state, and it should be fixed there, not by weakening the test.